The test suites each make and clean up their own scratch folders in different ways. Some use a pid-based name under the temp directory, some use mkdtemp with a hardcoded /tmp, and one uses the gtest temp dir. Cleanup is done by hand in destructors, TearDown, or at the end of a test body, so a failed assertion can leave folders behind. I want one shared way to get a uniquely named temporary folder that always removes itself, used everywhere.

The dialog plugin fixture builds its root as the temp directory plus "kova-dialog-" and the process id. It creates "folder/sub" under it, makes the path canonical, and removes the tree again in the destructor. A pid-based name can collide between fixtures in one process if they overlap, and it differs from how the other tests make their folders. I am moving to a shared TempFolder helper in the test support code. It owns a uniquely named directory, exposes it through path(), and removes it when it goes out of scope. That lets me delete the hand-written destructor.

Member order matters here. The folder member is declared before root and before the plugin and app members, and like every member it is constructed before the constructor body runs. Members are destroyed in reverse order, so it is torn down after everything that might still be touching files under it. root keeps being the canonical form of the folder's path, because the tests compare against resolved paths. The same swap applies to the core drop test, the fs ScratchTree, the image generator, shell process and log file tests. Their read-file helpers move to a shared files header too. The existing dialog tests should pass unchanged, since they only depend on root containing "folder/sub".